Pasting a block of merged cells in the cell format slows down far faster than the block grows. Each cell with properties becomes its own record during a paste, and freeing those records gets costlier as there are more of them. The paste should scale roughly linearly with the block's size.

Today TGridCellPropIO passes the grid as its TComponent owner, so every record a paste reads gets added to the grid's list of components. A paste creates one record for each cell with properties, and each record freed from that list has to walk the list to remove itself. The total cost of freeing the records therefore grows with the square of their count, and a block of merged rows shows it clearly. The records are only transient carriers and nothing needs the grid to own them. I'll construct the TComponent with nullptr instead, and keep handing the grid to TCellProperties, since the properties are still the grid's kind. Whatever holds each record probably still has to free it, so ownership through the reading path needs a look to confirm nothing relied on the grid freeing it.

A counted doubling benchmark should pin this down. It fills n rows, merges every two rows in a column, writes the block in the cell format, and reads it back over itself. Sizes run from 4000 to 32000, and the benchmark should tell a linear cost from a square one.